The operator console has several rough edges. The capability report is meant to line up in columns, but on a platform without a theme, such as the offscreen one, it comes up in a proportional font and the columns drift. The large current-bearing readout is clipped on narrow displays instead of wrapping. When the fusion service goes offline, nobody is told, even though fixes are then made locally. The station now owns its sentence output directly rather than through its environment, so the console has to reach the output there.

The report tab is a read-only QPlainTextEdit whose font today is simply QFontDatabase::systemFont(FixedFont). On a desktop with a platform theme that resolves to a monospace family. On the offscreen platform there is no theme, though, and what comes back is probably the proportional default. The report relies on spaces to align its columns, so they fall apart exactly where tests and headless runs look at it. I do not want to hard-code a family for every platform. The cheap check is to ask QFontInfo whether the resolved font really is fixed pitch, and only if it is not, set the family to the generic name "monospace" so fontconfig or the platform picks a real one. That leaves the themed case untouched and needs the QFontInfo include.

The bearing readout already has an Ignored horizontal size policy so that its enlarged, bold text cannot push the window wider than the screen. The side effect is that on a narrow display the text is cut off. Turning on word wrap keeps the size policy promise and lets the label grow vertically instead. I will extend the existing comment so it explains both behaviours together.

The larger change comes from elsewhere. The station environment no longer builds the DFDataOutput. The station creates a TreePublication sink and exposes the output through Station::GetDfDataOutput, which returns a reference. The console currently goes through m_station.GetEnvironment().GetOutput() in three places: StopStation, SlotApplyOutputSettings and CreateOutputDock. Two of those guard against a null pointer. Since the output is now always there, I switch all three to m_station.GetDfDataOutput() and drop the null checks. StationRun probably just forwards to its Station, but that forwarding is worth a look. In StopStation the logic does not change. The summary still takes the file target when it is non-empty and the serial target only if the serial output has been open, because the settings may have switched both since the run began.

I considered keeping a pointer accessor on the environment that forwards to the station, so the console would not need to change. But that keeps the environment's old responsibility alive under a different owner and hides who actually owns the output. Going to the station directly matches the new ownership.

For the fusion alarm, the network model probably now reads a fusion status topic and emits FusionWentOffline with the service name. In WatchNetwork I connect it next to the existing StationWentOffline handler and raise an alarm on the alarm log. There is no dedicated alarm kind for this yet, so I reuse Kind::StationOffline with the service as the source. The text tells the operator that fixes are now made here. Adding a new kind would mean touching the alarm table and any filtering, and that is more than the warning needs right now.

Tests should pin down the following. Under the offscreen platform, the report tab's font reports fixed pitch through QFontInfo. The current-bearing label has word wrap enabled. Emitting FusionWentOffline from the model raises exactly one alarm naming the service. After StopStation, the summary's sentence file and serial address still come from the station's output when those are set. The Apply button should also reach the same output's SlotUpdateConfiguration.